In the list setup's sweep panel, the OK button does not reliably use what is in the edit fields when the text arrives without keystrokes, as happens when an accessibility client fills them in. The sweep should be generated from whatever the edits currently show, the same as typed input, so that assistive tools and scripted clients can drive the panel.

The sweep panel's edits, such as SweepDesEdit and SweepPointEdit, are probably checked and taken over by handlers tied to keys: the nominal key filter, Enter, and leaving a field. The existing test FieldChecksOnLeavingAndOnEnterThenOkGenerates covers that path. When a client calls setText directly, none of those handlers runs, so OK probably acts on stale or default values, or warns. Hooking textChanged would fire on every intermediate change and could warn too early. I prefer that OK itself read and check each edit's current text before it generates. That step needs a look to make sure a value that was already checked on leaving is not warned about a second time. Invalid text set without keys should still warn, and only once.

The sweep graph tab has the same kind of OK button and needs the same fix. The new test adds two steps to reach three steps, opens the sweep panel, sets the texts 3 and 2 without keys, and presses OK. It expects no warnings, five steps, the grid's current cell in row 2 on the Function column, and frequencies "1.000" in row 2 and "200.0" in row 3.